Reading result rows costs more than it should. For every cell, the column reader asks SQLite for the column's type and then separately for its value and byte count, and each of those calls finds the column again. On large results this per-cell overhead adds up. Rows should be read with less work per cell, and the values returned must stay exactly the same.

Today readColumn calls sqlite3_column_type, then sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text/blob together with sqlite3_column_bytes. Each sqlite3_column_* call looks up the column inside the statement again, so a text or blob cell costs three lookups. I can fetch the column once with sqlite3_column_value and then read it through the sqlite3_value_* accessors: type, int64, double, text, blob and bytes. The result is the same for every kind. I keep the existing order of reading the text or blob pointer before the byte count, so any text conversion happens before the length is taken. I also keep the null-pointer fallback for an empty blob. The value returned by sqlite3_column_value is unprotected, and SQLite only allows reading it directly when the connection is not used concurrently. A session's connection is used by one thread at a time, so that holds here, and I will say so in a comment.

The per-row loop that calls readColumn does its own normalizing. Tightening when normalize runs is a separate change and this function does not depend on it. A test should read an integer, a float, text (including non-ASCII), a blob (including an empty one) and NULL, and check that each comes back with the same kind and contents as before. The existing engine tests that read rows probably already cover most of these cases.